When the settings file cannot be saved to, the barcode settings window and the mute menu on the main window act as if every save succeeded. Ticking "use hard code" or pressing OK gives no sign that nothing was kept, and OK even closes the window, so what was typed is lost. Each failed save should tell the user, with the file's path, that the setting was not saved. OK should then keep the window open with the entries intact.

Today `chkUseHardCode_Click`, `cmdOK_Click` and `frmPharma::mnuMuteUnit_Click` call `SaveSetting` and ignore its result. `SaveSetting` returns a bool, so the failure is known but dropped. `cmdOK_Click` goes straight on to `accept()`, which closes the dialog. I want one wording of the warning for every window. So I plan a shared message function next to `filePath()` in the settings module. It names the current file and says nothing in it was changed, and each caller shows it with `MsgBox` and `vbExclamation`. In `cmdOK_Click` the Font and FontSize saves are chained with a short-circuit `||`. If the first save fails, the second is never tried, and the user gets one warning and then a return before `accept()`. The checkbox save stays immediate, and its warning comes on each click. Muting still takes effect for the session; only the warning is added.

To test this, I make a failing file in a way that works on every platform: create a folder at the settings path. The test should pin down the exact message text and the exclamation icon, for both the checkbox click and OK. It should check that after OK the dialog is still visible and the font field still holds "Free 3 of 9". It should also check that the folder is still a folder, so the save did not replace it. A similar test for the mute menu belongs with the board tests.